Each settings page escapes the "|" and "/" that users type in names and file paths with its own copy of the same rule. The rule should live in one shared place, so that every dialog's answer escapes typed text the same way.

Today CDlgLineDataSet::CollectPage runs each typed file path and name through CarriedText, which lives with the line-data settings file code. CarriedText turns "|" into "｜" and "/" into "／". The point-data code has FieldSafeText with the same effect, built on BarFreeText. The surface page uses BarFreeText alone, because its texts only need to keep "|" out. That gives three helpers under different names in different headers for one rule. It is easy for them to drift apart, and a page could pick the wrong one without anyone noticing.

I'm moving both variants into the bar-delimited settings module. BarSafeText handles only the "|" case. FieldSafeText also covers "/", for texts that come back in the program's "/"-joined inputs. Both take a string_view. I'm not merging them into one helper, because surface texts must not have "/" rewritten. The line dialog switches to FieldSafeText and includes the shared header. CarriedText, BarFreeText and their tests go. The new test should cover "|" and "/", doubled bars, a Windows path with Japanese text, and the empty string.